When a file manager asks for a context menu, even a cached answer costs the asker a full sleep-and-wake on the condition variable. Most of the latency is in that hand-off, not in the worker's lookup. Quick answers should reach the asker with lower latency, and the existing time bound must still hold.

Right now `ExtensionWorker::ask` posts a job to the worker and then blocks at once in `done.wait_for` under the answer's mutex. The worker fills in `menu`, sets `answered` and notifies. On a cache hit the worker finishes in a few microseconds. Even so, the asker has already gone to sleep, so it pays for a futex wait and a wake-up, and that hand-off is most of the cost.

I'll have the asker spin briefly, about 100 microseconds (`kSpin`), before it takes the lock. It will watch an atomic `ready` flag that the worker sets next to `answered` while holding the mutex. I want an atomic here and not a read of `answered`, because `answered` is only meant to be read under the lock. When the spin ends, either because the flag is set or because time ran out, the code falls through to the unchanged predicate wait. That means correctness still rests on `answered` and the mutex, and a slow answer still gets the full `bound` (or the larger of `bound_` and `startBound` before start-up). The spin adds to total latency at most once, and only when the answer is slow. If posting fails we return before spinning. Benchmarks such as the Nautilus ones should show the gain on repeated cache hits. Tests should pin down that an answer that arrives after the spin is still delivered within the bound.